The string helpers in the text namespace have cryptic, inconsistently cased names: CountPos, LastPos and PosStart next to lowerCamel helpers like digitsBackward. The inline QStringView helper lastPos and its callers in the title-page parser share the same problem. Readers cannot tell what CountPos returns without opening it. The helpers should carry descriptive lowerCamel names that say what they compute, used the same way everywhere. Behaviour must not change.

Today the title-page parser calls lastPos, which returns the 1-based position of the last occurrence of a substring or 0. It also calls text::CountPos to count the star markers in the own-rating widget. CountPos counts non-overlapping occurrences and returns 0 for empty input. PosStart searches from a 1-based start and returns a relative position. None of these names says that. CountPos in particular reads as a position, not a count. I am renaming to countOccurrences, lastPosition and relativePosition, and doing the inline QStringView lastPos the same way, so both last-occurrence helpers read alike. I could leave old aliases behind. But these are internal helpers, and a plain rename keeps a single spelling. I am not changing any semantics: the 0-for-absent and 1-based conventions stay, so every "!= 0" and "== 0" check in characterOf, readTitlePage and the runtime block still holds.

Every caller has to move together, or the build breaks. That covers the header declarations, which I still need to update, along with the cast-line and files-box code, FileItem::parse and the unit test. In the test's data table I will relabel the "posstart" rows as "relative" so the dispatcher and row names match the new vocabulary. The existing expectations stay as they are: count of "aa" in "aaaaa" is 2, last " (" is at 13, a relative search past the end gives 0. They already pin down that the rename changes nothing. Any other remaining uses of the old names still need a grep before I finish.